Deleting a picture that sits in a header or footer does not work properly today. Relationship lookups, additions and deletions only ever consult the main document's relationships (word/_rels/document.xml.rels). A header's picture, however, is related from that header's own relationships part. As a result, the picture's relationship is not found or removed, and its media file stays in the package. Headers and footers need their own relationships, loaded with the part and written back when changed, so that pictures in them can be handled like pictures in the body.

Right now every relationship helper here, including Rel_GetNextFreeID, Rel_AddID, Rel_DeleteID and Rel_TargetFromID, goes through Relationships(document). That always returns document.relsXml's root element. It is fine for the body, but a header or footer part in a package that has relationships has its own rels entry next to it. A blip in header1.xml whose r:embed names rId1 means rId1 in header1.xml.rels, not in document.xml.rels. When Drawing_Delete works on such a picture today, it looks the id up in the wrong table. At best it finds nothing and leaves the image in place. At worst it matches an unrelated main-document relationship with the same id and deletes that instead.

The fix is to make "which part" an explicit argument. I'll add an optional Word::HeaderFooterPart* to these helpers. Null keeps the current meaning of the main document, so every existing caller (headers, footers, styles, images in the body) stays untouched. I could give each part a generic relationships object and pass that instead. But HeaderFooterPart is already the unit that gets loaded and written, and Document can map a node back to it via a new PartOfNode that compares node.root() against each part's xml. A nullable pointer fits the code as it stands.

The part needs somewhere to keep its rels. That means adding relsXml to HeaderFooterPart, plus hasRels and relsChanged, and parsing PackagePath_RelationshipsOf(partName) in LoadHeaders when the entry is present. On save, only parts whose relationships changed get their rels rewritten. Untouched ones can then be copied as they were, which I expect the copy path already does for entries not in the written list; I should check that. Reading stays on the plain Relationships(document, part) accessor, so a lookup never marks anything dirty. Edits do mark it: Rel_DeleteID sets relsChanged only after it actually finds the relationship, and additions go through a separate EditableRelationships accessor.

Adding to a header that has no rels yet is an edge case. EditableRelationships creates a Relationships root with the package-relationships namespace, then sets hasRels and relsChanged so the new entry gets written. Whether the content types need anything for a new .rels entry is worth checking. Probably the package already has a Default for the rels extension, but I shouldn't assume that.

Deleting the media file also needs the right base. A header's target resolves relative to the header's own part name, not word/document.xml. So Rel_PartName(part) returns part->partName, or "word/document.xml" for null, and DeleteImageRelationship passes that to PackagePath_Resolve. Drawing_Delete looks the part up once from the blip and uses it for both the blip and the SVG blip. That relies on both being in the same tree, which they are.

A test should load a document with a picture in a header, delete it, save, and reopen. The header's rels should lack the rId, the header's media file should be gone, and document.xml.rels should be unchanged, including when it holds a relationship with the same id. A second test should confirm that a header whose rels weren't touched comes back byte-identical. Body picture deletion should behave exactly as before.